When two paths lead to one watched directory (two spellings, a link, or a directory that is both followed and on the way to another), the debouncer keeps only the spelling watched last. Events reach only that one caller, and unwatching through any path ends the watch for everyone. A directory watched only as a step on the way also reports changes to all of its entries. Each caller should get its own events under its own spelling, a watch should end only when its last user lets go, and a symbolic link should not be watched as a directory.

Today `Debouncer::watch(directory, scope)` returns the number of the one inotify watch per directory. If the directory is already watched, the scope grows and the stored path is replaced, so events carry whichever spelling was watched last. Internally, `directories` maps each watch descriptor to a single path. `unwatch(path)` matches by path components and fails for a path it does not know, and `remove_watch(number)` drops the watch outright. Sharing exists, but there is no record of who shares the watch. That is the cause of both symptoms: the earlier caller's events arrive under someone else's spelling, and any caller's unwatch tears the watch down for all of them.

I want a watch to keep a list of its uses. A `WatchUse` holds the spelling its events are named by, a `WatchScope`, and, for `Names`, the single entry that is the next step of a path. Watching an already watched directory adds the use; a use already on the list is probably not added twice, which is what the fake does. `unwatch(number, use)` removes that one use and removes the inotify watch only when the list is empty. I considered reference-counting paths instead, but a count cannot say which spelling an event belongs to or which entry a way-through use cares about. Keying by number plus use also removes the ambiguity of comparing paths by components. A convenience `watch(directory)` that uses the path as given with `Contents` scope keeps simple callers short. Unwatching a watch that is already gone does nothing, because the last use may already have taken it away.

Delivery in the impl changes to match. The map from descriptor becomes a list of uses, and each raw event is reported once for every use that should receive it. A `Contents` use gets every entry. A `Names` use gets only its entry plus events of the directory itself, so a busy directory on the way costs nothing extra. Removal or move-away of the directory goes to every use under its bare spelling. I also mean to stop following links: checking the path with lstat semantics makes a link fail as "Not a directory". Both the header comment and the fake inotify (lstat, uses list, and assertions against a use that is gone or released twice) have to say the same thing. I also want it documented that `watch` and `unwatch` run on one thread at a time.

Edge cases: the same directory reached under one spelling with both `Contents` and `Names` gets one event, not one per use. That is intended, since both uses name the same path. The watch's effective inotify mask should still grow to cover the widest scope among its uses. When the last use goes, the mask probably does not shrink; that needs a look.

Everything that calls `unwatch(path)` or `remove_watch` has to move to `unwatch(number, use)` and hold on to its number and use. That probably means the follower code in this module that sets way-through watches, which still needs a look.

The tests pin down these behaviours. Watching a link must fail with the ENOTDIR message. Two uses of one directory must get the same number. After the first use is released, only the second use's spelling is reported. After the last use is released, nothing is reported, and a repeat release is harmless. A second test gives the directory several uses, including two `Names` uses for "sub". Creating "other" and "sub" must reach only the contents uses for "other" but every use for "sub". Removing the directory must reach every use under its bare spelling.